The relay idle-timeout test runs against real time today. It waits out a short 30 ms limit and checks only that the relay finally times out. Because of that it can be flaky under load, and it does not show that the limit is an idle limit. Traffic in one direction should keep the whole relay alive, and the relay should end exactly when the limit has passed with nothing moving. I want the test driven by a controllable clock, so it is deterministic and pins down that behaviour.

Right now IdleTimeoutEndsTheRelay awaits relay(Call(), p_.a, p_.b, {.idleTimeout = 30ms}) to completion. It checks that the result's err is ErrTimeout and that both ends then read EOF. Nothing in it proves that activity resets the limit. The test also leans on wall-clock timing, so a slow machine could blur the result. Other tests in the project are moving to a test ManualClock that the engine's timers follow, so I'll use that here as well.

I'm adding a testing::ManualClock member to RelayTest. I'm declaring it before io_ and p_, since the relay's timers run on it and it should be set up first and torn down last. In the test I run relay in a Background with a 30s limit so it stays pending, and settle. Then three times I advance 20s, write one byte from the client, read it at the server, settle, and check that the relay is not done. Each step after the first crosses more than the limit in total since the start, but only 20s since the last chunk. That shows one active direction restarts the limit while the other direction stays quiet.

Then I advance 29s, settle, and expect the relay still running. After one more second, the relay's result should be ErrTimeout with aToB equal to 3, one per byte sent. That catches an off-by-one at the boundary. It also confirms the relay counted the bytes it moved. The EOF checks on both sides stay. Whether relay's idle timer actually reads the engine clock needs a look in the relay code. If it uses steady_clock directly, the test will hang or pass for the wrong reason.